Action planning in the package manager prints its own warnings (a cancelled uninstall or disable because another package depends on it, an enable refused because of a conflict) through the console. It takes a "reporting" flag so that quiet callers such as the benchmarks can turn this off. Planning should instead just work out the plan and give back what it refused, and callers should decide whether and how to show it. That keeps the planner testable without reading console state, and free of output.

Today planActions fills two out-vectors (removals and enables), returns a bool, and takes a reporting flag. That flag is threaded through keepNeeded, keepProvider and resolveConflicts, and the last two call reportWarning on the repository when it is set. The tests read repository.messages to see those warnings. The benchmarks build a quiet Repository just so selectCandidates has somewhere to report. Printing is tangled into the planning logic, and every caller has to pick a flag.

I'll have planActions return one value holding the accepted bool, both ordered lists, and a collection of notices, each with an error bit and some text. The helpers take a Notices pointer and push a notice wherever they used to warn. They push unconditionally, with no flag, so the plan is the same whatever the caller intends to do with the notices. Keeping a flag alongside the notices is another option, but it would keep the coupling I want gone. A refused plan still resets every action to None and now reports accepted as false. Its notices should still be returned, because they explain the refusal.

Callers need updating. applyScheduledActions plans, then hands the notices to a tell helper in the install code, and it drops its own reporting flag. The helpers disablePackage, removePackages and enablePackages always print progress now. selectCandidates changes too; it loses the repository parameter and returns something, so its other callers need a look. The planning test should build its expected strings from the plan's notices, prefixed WARNING or ERROR, rather than from repository messages. It should pin down that a refused plan still carries its notices.